Several source files no longer match the project's formatting rules. Include blocks are split or ordered by hand, a trailing comment is misaligned, and some short signatures are wrapped even though they fit on one line. The sources should be reformatted so that running the formatter changes nothing and layout noise stays out of real reviews.

In this test helper header, gtest sits in its own block above the Qt includes. The project header "platform/ui/design.h" comes after the "support/..." headers, so that quoted block is not alphabetical. The comment after `QWidget* group = nullptr;` also has one space too many, so it doesn't line up with the comment above it. None of this affects behaviour. It is only the difference between the hand-written layout and what the formatter produces. The formatter seems to put all angle-bracket includes in one sorted block, and <gtest/gtest.h> and <sys/stat.h> fall into that block alphabetically. Quoted includes go in a second sorted block.

I'll apply the formatter's output as it is rather than adding exceptions. Pinning gtest first would need a custom include category, and that would just keep the drift going. The same pass also joins constructors and declarations that fit within the column limit, like `LogoCanvas`, `DropButton` and `sendDragAndDrop`, and re-wraps `FixedPage::add` to fill the line. Reordering includes can expose a hidden dependency on include order, so the build and the existing tests need to pass unchanged. Beyond that, the only check is that a second formatting run is a no-op.